Several converters (datum, Gauss–Krüger, UTM, polynomial) each carry their own copy of two routines: reading an ellipsoid plus central meridian and y constant from the input boxes, and writing a latitude/longitude pair as packed DMS cells (10 decimals) or x/y as metres (4 decimals) after a floating-point check. The copies already differ slightly in where the fault check sits, and any fix has to be made in four places. The reading and the cell writing should be shared so every converter behaves identically. Output text and row-failure behaviour must not change.

Today `ReadSide` in the datum code builds a `DatumSide` field by field. It calls `ReadEllipsoidTexts` for a and f, then `DmsTextToDegrees` for the central meridian and `TextToNumber` for the y constant. It raises any floating-point fault only once, at the end. `ReadGaussSettings` does exactly the same steps for `GaussSettings`. On the output side, `DatumConversion` and `WriteTargetPoint` each pick either `DegreesToDms` with 10 decimals or raw values with 4. Each then calls `RaiseFloatingPointErrors` and writes cells 1 and 2. Gauss inverse, UTM inverse and the polynomial conversion repeat the packed-DMS half of this.

The root issue is copy-and-paste across converters, so I want one owner for each concern. For the cells, a `PackedDmsCellsOf` next to `DegreesToDms` packs both values, checks the floating-point status, and returns two strings formatted with a named `kPackedDmsDecimals`. Inside the datum code, a small `WritePositionCells` chooses between that helper and the 4-decimal plane form. That lets `DatumConversion` and both branches of `WriteTargetPoint` share it. I keep the plane case local rather than making it a general helper, although the polynomial conversion also switches between plane and packed cells.

For the reading, I split the ellipsoid code into `ReadEllipsoidNumbers` and `MakeEllipsoidAxes`, and `MakeEllipsoidAxes` now raises after computing 1/f. `ReadGaussPlaneSystem` then serves both Gauss and datum. `ReadSide` becomes the plane system plus the form, so `DatumSide` has to be declared as that system extended with a `form`. `WriteTargetPoint` still reads `target.a`, `target.f`, `target.central_meridian` and `target.y_constant`, so that header still needs a look. UTM moves from `ReadEllipsoidTexts` to `ReadEllipsoid`. Its existing early raise stays, with the comment reworded to the case it actually catches.

The edge cases are about ordering. A fault must still fail the row before either position cell is written. For plane output, `WritePositionCells` raises before formatting. For geodetic output, the helper raises after packing and before returning strings, so a NaN never reaches a cell. In `DatumConversion`, `result[0]` and `result[3]` are still written after the cells, as before. If `ReadGaussPlaneSystem` goes through `ReadEllipsoid`, a 1/f fault is probably reported before the central meridian is parsed, where today it surfaces only at the end. I need to check that the error shown to the user for a bad flattening versus a bad meridian is still acceptable.

Tests should pin the exact cell text for geodetic targets (10 decimals of packed DMS) and plane targets (4 decimals) in both the datum row conversion and the target-point writer. They should also cover Gauss inverse, UTM inverse and polynomial geodetic output. A row whose computation produces a floating-point fault must fail with cells 1–3 left unwritten. Reading settings with an inverse flattening of zero should fail in both Gauss and datum, and normal ellipsoid inputs should read the same a, f, meridian and y constant as before.